Patient and quote records are copied whole into every group and row that the statistics, follow-up lists and CSV export build, so the same record is duplicated many times over. Groups and rows should instead share one copy of each record, and a record should be copied only when something edits it. The statistics tests must keep checking exactly what they check today: which origins are recognised, the order and accepted figures by origin, and which suspicious quote dates are flagged and in what order.

Today the statistics tests treat the patient of a `GroupePatient` and the quote of a `LigneDevis` as plain values. They assign `g.patient.provenance` directly, move a `QList<Devis>` into `g.devis`, and read `l.devis.dateRdv` and `r[0].devis.id` as ordinary members. Once these fields become shared handles, none of that compiles. A write has to go through an explicit `modifier()` step, which copies the record only if another holder still shares it. A read goes through `->`, and a `QList<Devis>` has to be wrapped with `partager` before it goes into a group, so I include `partage_outils.h`.

I keep the helper lambdas as they are and only change how they fill the fields. The `std::move` into `g.devis` can no longer stay, because the list's element type is now different, so I convert the list with `partager(liste)` instead. Rewriting the helpers to build shared records directly would be noisier and would hide what each case sets up. The follow-up list tests and the export tests need the same kind of adjustment, and so does any other test that builds these rows.

The assertions themselves must not change. That means the unknown origins, the ordering by origin with its accepted amount, the years of the flagged dates, and the entry order of `devisDatesAberrantes` with ids 1 then 2. If they stay identical, the tests show that sharing records changes no figure. Whether editing one row's copy leaves another row alone probably deserves its own test next to the shared type rather than here.